The test helper that watches a page's process can only wait for the process to end, polling for up to a given number of seconds. Tests also need to ask, at a single moment and without any waiting, whether a process has already ended or turned zombie. That lets them check that a page's process is still alive or already gone.

PausedPages::ended(pid, seconds) polls every 10 ms, up to seconds × 100 times. Each time it reads the process's stat text through statOf, finds the last ')', and treats the process as ended if there is no ')' or if the state after it is " Z ". This check lives inside the loop, so a test that wants the answer right now has to call ended with zero seconds. That returns false without looking at all, because the loop never runs.

I'll move the stat-reading check into its own static hasEnded(pid) and have ended call it on each pass. This avoids copying the parsing and keeps both callers agreeing on what "ended" means: a missing or unreadable stat counts as ended, and so does a zombie. A test should pin down that hasEnded gives true right after the process is killed and reaped, and false while it is only paused. It should also check that ended still waits as it does now.